A couple of spots in the safe-file writing tests read awkwardly. One declaration packs two paths into one statement behind a conditional, so `real` is easy to miss. The disk-filling loop has an empty body that looks like a mistake. I want both to read plainly, with the tests checking exactly what they check now.

In `writing()`, `path` and `real` share one const declaration. The formatter pushes the conditional for `path` far to the right, and `real` trails after a comma on the next line, where it reads like part of the `filePath` call. I'll declare `real` on its own first, then `path`. Both keep the same values, so the rest of the test is unaffected.

In the full-disk test, the filler is a `for` loop. It declares the 4096-byte block in its init clause, writes in the condition, and has an empty brace pair as its body. It works, but it looks unfinished. A `while` loop that writes a fresh 4096-byte block of 'f' until `write` stops returning a positive count, with an explicit `continue`, states the intent: keep writing until the disk refuses. The stop condition stays the same, so an error return of -1 or a zero-length write still ends the loop.

Building the block on every pass costs a little, but that is fine in a test. Hoisting it would bring back the separate declaration I'm trying to drop.

The assertions stay as they are: a `Failed` status from `SafeFile::write`, and the old 402 'o' bytes still in place.